The up-sampling FIR block's code generator works out its own buffer and frame sizes from the block's current setup at generation time. The simulation uses the sizes it fixed at work-width time. A comment says the generator's sizes are fixed at that moment, but that is not true, so the two can drift apart. The generator should use exactly the sizes the simulation recorded. The side-by-side codegen test currently skips when the simulation's user data is not built. It should always run and prove that generated code matches the simulation bit for bit.

Today the header declares a sizes struct and a free function, upFIRCodegenSizes, that calls getInterpSetup on S. From that it derives the sizes. F is inWidth over numChans, guarded to 0 when there are no channels. halfBuffLen is iFactor times inWidth. chanBuffLen is that over numChans. secondHalfSkip is their difference, and readIdxWrap is twice chanBuffLen. The constructor copies the struct into n_. So whenever codegen runs, the sizes are recomputed from the live setup. The block's user-data record already holds these same values, captured at work-width time. That gives two sources of truth, and the comment claiming "fixed at work-width time" is misleading.

I'll have the QGWCGUpFir constructor take the record itself and copy each field into its own member. Then I drop both the struct and the function. I could keep the struct and fill it from the record, but that leaves a second type mirroring the record for no benefit. I could also hold a reference to the record, but copying ten scalars is cheap and avoids any question of how long the record lives. A forward declaration of UpFIRUserData in the header is enough, since only a reference crosses it. The source file includes upfir_record.h. loadsInitialConditions then needs only the multirate flag rather than the whole sizes object.

Elsewhere, whatever constructs QGWCGUpFir must now fetch the record, probably via the block's user data, and pass it in. I still need to check that it exists by codegen time and to decide what happens if it does not. I also need to confirm the record applies the same zero-channel guard the removed function had for F and chanBuffLen. The side-by-side test should drop its GTEST_SKIP on a missing userData(). The codegen path now depends on the record, so a missing record should fail loudly rather than hide. The test then pins bit-for-bit agreement across the frame and tasking cases.